Deleting entries in the librarian window should remove exactly the selected contiguous block of rows and leave the grid, its numbering, the current row and the file grid consistent. Today the grid is patched up by hand after the delete. Delete should behave like the other edits, which go through the library and redisplay.

Right now deleteEntries bails out only when renaming or when currentRow is negative. It then hides the grid and hands the grid's selection to MainWindow::DeleteGridSelection, which calls lib_.Delete(row, row) one row at a time. Afterwards it renumbers column 0 by hand, clears the selection and shows the grid again. That keeps two models in step manually, and the library gets one delete call per selected row. I'd rather take the range from selectedRange(first, last), return early if renaming or if there is no range, call lib_.Delete(first, last) once, and rebuild the view with displayList(). That is probably how the other editing paths refresh the grid.

I still restore the old current row when it is within the new row count, and I still refill the file grid. Tests need to select rows explicitly, for example with a plain click before a shift-click, because the selection is now what drives the delete. Focus in the test fixture also has to be set reliably for the key shortcuts to reach the grid. A test should check the row count and the current row after a range delete.